When an account has no reply address, its mail is queued with no sender, and nothing records this anywhere. Later, when someone asks why nobody can reply to the mail or why a server refused it, no trail explains it. Queueing should still succeed, but the log should say that the message went out without a sender address and which account had no reply address.

SpoolMessage builds the spooler from the message and sets the sender only when SenderEmail or SenderName is non-empty. It then returns whatever SpoolToFile returns. An account without a reply address therefore yields an outbox file whose From is empty, and it is written without a word. Refusing to queue it would be wrong. The test expects such mail to go with the null sender "<>", and the greeting is fixed elsewhere so the server takes it. What is missing is a record. So after a successful SpoolToFile I check smtp_text::CleanAddress(spooler.From()). If it is empty, I add a log action through SharedLog() naming the file and the account, numbered from one as users see it (FromAccount() + 1). Checking the cleaned From, and not SenderEmail, covers a display name given with no address. A failed spool still returns false and logs nothing.

The test spools one message with no sender and one with a desk address. It reads the log and expects the "Queued … without a sender address: account #1 has no reply address" line only for the first file. Then it runs the upload and expects both messages delivered with valid greeting names.